The control-services helpers (fonts, UI text, wide conversion, right-click help, mnemonic keys) live under the `vlm::kit` namespace, but they belong to the controls layer and are included from "controls/core/control_services.h". Callers such as the tab bar should reach them through the controls namespace, so the naming matches where the code lives.

`CEnTabCtrl` sets its font with `vlm::kit::textStyleFont(19)`. `addCaptionTab` builds each tab label as a space, then `vlm::kit::uiText(captionNumber)`, then a space. The header is already "controls/core/control_services.h", yet the qualifier says `kit`. That mismatch exists in every control that uses these services: the image button, the check box and radio button, the status pane, the property pages and the config dialog. The fix is to move the helpers into `vlm::controls` and update each call site.

I'm not leaving a `kit` alias in place. That would hide stragglers, and every user should be switched over in one go. The behaviour stays the same: style 19 and the space padding around the caption are kept. The risk is purely at compile time. A single missed `vlm::kit::` reference breaks the build, so I still need to check the whole tree for remaining uses. A build of every control file is the real test. A check that a caption tab's text is still its caption padded with spaces would confirm nothing else changed.